On a display that offers no OpenGL for our surfaces, the editor still tries to attach an OpenGL context once the driver's first use has ended. Examples are an X server without the GLX extension (a remote session, some VNC servers), no suitable GLX configuration, or a driver that makes no context. JUCE then runs against a missing configuration or retries a context at every frame, each try an X error. Such surfaces should never attach a context. They should show a plain notice of what is missing, and the plug-in should go on processing audio.

Today `runWarmUp` calls `TaOglDriverWarmUp::run` and keeps only a bool, `warmUpDrawn`, under the gate's lock. `readyForContext` ignores that bool. Once `warmUp` is `done` it returns `ready`, so every surface attaches its context whatever the warm-up found. JUCE treats its Linux context as made even without a configuration, and it retries failing contexts every frame. The only place that knows OpenGL is unusable is the warm-up, and its answer is thrown away.

I want the warm-up to report an availability value instead of a bool, so that the reason (no GLX extension, no configuration, no context) reaches the surface for its notice. The warm-up now takes a pixel format too, probably so that it asks for a configuration the way JUCE's context will. I keep the result in the gate as an atomic `openGLAvailability` that starts at `available`. It is written under the lock with the rest of the warm-up's outcome, but it is readable from any thread through `getOpenGLAvailability`. That lets `isWithoutOpenGL`-style checks and the component's notice read it without taking the lock. `readyForContext` keeps its order: `never` first, then `notYet`, and only then does it pick `ready` or the new `unavailable` from the stored value. A later warm-up after a driver reload simply overwrites the value. The `Readiness` enum, the header and the component's switch must all learn `unavailable`. The component's comment says it then stays without a context for its life and paints its notice in software.

A test should pin down a few things. Before any warm-up, `getOpenGLAvailability` reports `available`. While the warm-up runs, `readyForContext` reports `notYet`. After a run that found something missing, it reports `unavailable` and never `ready`, and `never` still wins once the process ends. A surface that gets `unavailable` must not attach a context.